When a batch calculation writes a series of numbered pictures into a folder that still holds a longer series from an earlier run, the extra old pictures stay there without any notice. A movie made from that folder then quietly includes frames from the old run. The batch calculation should keep those files, but it should say on its output which older pictures are still in the folder and warn that a movie of the folder would include them. If nothing is left over from an earlier run, it should say nothing.

At present, RunCalculationCommand passes a plain ProgressSeriesObserver to Calculate. That observer reports progress on standard error, but it remembers nothing about the pictures written. So once the run ends, the command cannot tell where the series went or how far the numbering reached. It therefore cannot look for leftovers. I want the last picture's path and number. The simplest way is a small subclass. It overrides PictureWritten, first calls the base class so progress output stays the same, and then records picture.path and picture.number. The GUI side collects the same facts through its own feed and uses the same helpers from movie/PictureFolder.h: SplitNumberedPicture, PicturesBeyond and StalePicturesText. Reusing them keeps the wording the same in the batch tool and in the app. I don't want to build a second directory scan here.

The warning runs after the outcome message box and before the status switch. It skips the check when no picture was written (lastNumber is 0) or when the last path does not split into a folder and a prefix. This avoids false alarms on runs that failed or wrote nothing. Only files with the same prefix and a higher number count, so other series in the folder are ignored. The files are only reported, never deleted, because deleting a user's pictures unasked is not this tool's job.

The test should do three things. First, run six pictures. Second, repeat the same run and check that the error output contains no "older picture" text. Third, run the default shorter setup and check the exact message naming space0005.bmp to space0006.bmp. After all that, all six files should still exist.